When a page offers only an HLS playlist, the stream saver fetches the playlist and its segments without the HTTP headers that yt-dlp reports for that format, such as a Referer. Sites that check these headers refuse the requests, so the save fails. Every playlist and segment request should carry the headers yt-dlp gave.

Today TStreamSaver::Start takes only a URL, an output path and an error string. It builds a network TJob with the mp4 container and the Timeout, and Run copies NetworkStream and NetworkTimeout into engine::TInputOptions. Nothing lets per-format headers reach the engine, so the playlist and segment requests go out bare. The format's headers are probably already parsed into TYtDlpFormat::Headers. The direct-file path seems to use downloader_.AddHeaders, so the caller sets that from the playlist format and passes it to Start.

I add an optional headers vector to Start, defaulting to empty so other callers keep compiling. I join each "Name: value" entry with a CR LF ending into one string on TJob and hand it to input.NetworkHeaders. I still need to check that the engine passes this string to the demuxer's headers option, which probably expects exactly this CR LF form. StartJoin reads local files, so it passes empty headers. The test serves an HLS folder and checks that every request other than /page carries the Referer, and that at least three .ts segments were fetched, so segments are covered, not just the playlist.